Several source files, including the sound loading code and the picture loading code, do not match the project's clang-format style. Running the formatter over them produces a diff, so a format check cannot be enforced and unrelated edits keep picking up whitespace churn. The goal is for the formatter to leave these files untouched, while keeping the hand-aligned, table-like block of sound and music assignments in load_sounds readable. Runtime behaviour must stay exactly the same.

Right now load_chunk is a one-line function whose body sits on the same line as its signature. The formatter probably wants it split, either because of the short-function rule or the column limit. The same shape appears in load_raw_picture in the picture loader. The pointer table in release_sounds is aligned by hand, but its column gaps do not match what the formatter computes for the widest entries. For example, &b->exp64 and &b->hpup need extra padding to line up with &b->largebullet. The RAW_PICTURES table has the opposite problem: its padding is wider than the formatter wants.

For these cases I simply accept the formatter's output. The assignment block in load_sounds is different. Its = signs are aligned deliberately into two groups: one width for the chunks and another for the Mix_LoadMUS pieces. The formatter would probably collapse or re-space that alignment, and the column layout is what makes the file list scannable. So I fence the whole block, from the bosscoming load through the story2 music load, with clang-format off and on markers instead of reformatting it. The markers have to pair up and enclose both groups, and they stay inside the function so that release_sounds remains under formatter control.

Nothing semantic changes. The loads, the frees, the Mix_HaltMusic ordering and the restart path through release_sounds are all kept as they are. The check to pin down is that the formatter in dry-run or check mode reports no changes for these files and that the build still produces the same behaviour. Other sources probably need the same pass.